Opening a report document with a very large number of pages costs memory and startup time in proportion to the page count. That happens even when nearly every page shares the printer settings of the page before it. Keeping per-page tables that most documents never need makes a fresh process touch memory for every page. Opening should cost roughly what the settings changes cost, not what the page count costs, while each page still gets the right printer settings.

Today BuildPageIndex reserves a vector of pointers with one slot per page, m_pageSettings. It pushes a pointer for every page, repeating the previous pointer when nothing printer-related changed. So a 100,000-page document allocates and writes 100,000 entries even if it holds only a handful of distinct settings. The same per-page pattern probably exists elsewhere: the page index keeps a position table, and the view fills print flags at construction. Those other places need similar treatment.

I'll store runs instead. m_settingsFrom records the first page of each distinct settings object, and m_nSettingsPages records the last page seen. GetPageSettings bounds-checks against m_nSettingsPages and uses upper_bound to find the last run starting at or before the page. This costs a log-time lookup, which is cheap. The first page always opens a run, because changed starts true while m_settings is empty. ClearCache must also reset the new fields. A test should place changes at scattered pages and check every page, including page 0 and the page past the end, which should return null.